Reading saved pages can hang. If the index of an offline folder names something that is not an ordinary file, such as a named pipe, loading that page waits forever for a writer. A pipe given as a file:// address does the same. A folder entry should not hang either. Each such page should fail at once with a message that says what the thing is (for example a named pipe or a folder).

Separately, pressing stop while a large saved page is being parsed has no effect until the parse ends. A stop should end the fetch right away, reported as cancelled.

Right now PageArchive opens its index with a plain QFile and reads all of it. PageArchive::load opens the entry's file the same way and reads up to NetworkPageSource::kMaxPageBytes plus one byte. Opening a FIFO for reading blocks until some writer shows up, so an index entry that points at a pipe stalls the whole load. An index.tsv that is itself a pipe stalls the constructor. OfflinePageSource::fetch discards its cancelFlag outright, on the assumption that reading a file is not worth stopping. After that it calls pageFromBytes, so a stop cannot end a long parse. The file:// path through NetworkPageSource probably reads local files in a similar way and needs a look for the same hang.

I don't want to stat the path first and open it only if it looks regular. That leaves a gap between the check and the open, and it still blocks if the check is wrong. The better approach is a shared helper, readRegularFile. It opens without blocking, checks what it actually opened, and refuses anything that is not a regular file. The refusal carries a message that names the kind, such as "名前付きパイプ" for a pipe or "フォルダ" for a folder. load prefixes the message with the entry's file name, so the index case reads "pipe.html: 通常のファイルではありません（名前付きパイプ）". The file:// case should give the bare message. An index that is not a regular file counts as no index, which matches what a missing index already does. The index read is capped at kMaxPageBytes.

For stopping, the comment on fetch has to change, because reading is now the part that cannot block. The parse is the slow part, and it cannot be interrupted. So fetch should go through a variant, pageFromBytesUnlessStopped. It returns Cancelled once the flag says stop, without waiting for the parser to finish. The same applies to file:// pages in NetworkPageSource.

Some edge cases. The too-large check after reading must keep working, so the helper has to be allowed to read one byte past the limit. A directory, not only a pipe, must fail with its own wording. Links whose index paths point outside the folder are already ignored, and that must not change.

The first test sets up a temporary folder with a FIFO and a subdirectory, plus an index naming both. It fetches both through OfflinePageSource and fetches the FIFO by file URL through NetworkPageSource. It checks that each fetch is Failed with the exact cause text. Because a regression would hang the test run, it runs inside a watchdog helper that probably unblocks the FIFO by acting as a writer. The test then reports that a read waited, instead of freezing. The watchdog comes from a support header, fifo_watchdog.h, together with a makeFifo helper.

The second test builds a large page of many paragraph elements. It saves the page into the archive and also writes it as a loose file. For both sources it checks that a running flag (0) gives Ok and a stopped flag (-1) gives Cancelled. The stop is set before the fetch starts, so the outcome does not depend on how fast the machine parses. This pins the promise that a stop does not wait for the parse, without any timing race.